Every header is included by bare filename, so the build has to put each source directory on the include path. Names are ambiguous, and a reader cannot tell which area (chart, shell, store, platform, tests support) a header belongs to. Includes should name the header's location from the project root, everywhere, including this chart-window test.

This test file pulls in thirteen headers by bare name. Those headers come from chart code (control_board.h, indicator_panes.h, tfmstk001.h), shell code (startup.h, tfmstk007.h, tfmstk009.h, tfrm000.h), store code (fm_fn_db.h, stock_table.h), platform code (controls.h, date_text.h) and test helpers (help_pictures.h, test_workdir.h). Resolving them probably depends on a long list of include directories. I want each include to carry its directory from the root: "chart/…", "shell/…", "store/…", "platform/…", "tests/chart/…", "tests/support/…". I am not sorting the includes differently or merging them. The job is mechanical, but it touches every source and test file at once: fixtures, scan code, calculator pages and stored_dates all make the same move.

The build's include paths probably need to come down to the project root and the per-directory entries be dropped. That needs a look, because any bare include left behind would otherwise still compile and hide a missed file. Nothing about behaviour changes, so the existing tests passing after a clean build with only the root on the path is the check that matters.